Backup and restore of a large register take too long, and the copy step is probably where most of the time goes: the database is rebuilt row by row rather than copied as it stands. I want that copy to run at close to the speed of a file copy. Every current guarantee must stay. The copy is still checked before it takes a name, and a failure still leaves the database and any earlier backup untouched. When the target disk fills up, for example on a small memory stick, the user must be told so in plain words, and no partial copy may be left behind. The benchmark should also show where the time goes, stage by stage.

Today Backup, Restore and KeepCopyOfLive all make their copy through DatabaseFiles::VacuumInto. VACUUM INTO reads every row and writes it again, rebuilding every index on the way. The result is a compact file, but on a large register that costs far more than the bytes involved. I want to copy pages instead of rows, using SQLite's backup interface on the connection that is already open. A plain file copy is the obvious shortcut, but it would not give a consistent snapshot of a database that is in use. The backup interface does, and it still works on a read-only connection such as Restore's source. The cost is that free pages travel with the rest, just as they would in a file copy, and I accept that.

The new routine needs the raw sqlite3 handle from the Qt driver. I check that the handle's type name is "sqlite3*" and raise a FileOpError if it is not. Nothing names the destination until it has been checked and synced, and any failure discards it. So I write it with journal_mode OFF and synchronous OFF and let the existing SyncFile step do the durable work afterwards. On every failure path (opening, setting the pragmas, initialising the backup or stepping) I close the connection and call RemoveCopy, and a failed close still calls RemoveCopy. I then wrap the SQLite message through DbError and PlainCause, so the user gets the same "The copy to … could not be written because …" sentence that VacuumInto gives. The three callers only swap one call for the other. Around them, the counts and the Structure-depth check stay as they are.

Disk-full is the edge case I most want pinned down, because a page copy fails partway through a file that already exists. The test fills a session with 300 donors and mounts a 64k tmpfs over a temporary directory, skipping when mounting is not permitted. A scope guard detaches the mount afterwards. It puts an "older backup" file there and answers the overwrite prompt. Then it checks several things. The last message must start with "The backup could not be made:" followed by the copy sentence, name the shortage of space, and end by saying that the database and the earlier backup are unchanged. The icon must be Exclamation. The old file must keep its bytes, and the directory must hold only quillbook.bak, so no temporary file is left. Finally, the database must stay open with an unchanged checksum.

In the benchmark I attach a per-stage clock as the copy session's progress reporter and print its figures after the backup and restore reports. I also rewrite those report labels so they describe a page copy.